Datagrams in a capture carry no time today. Once one has arrived, there is no telling when it came: nothing is kept in memory, nothing is written to a saved file, and nothing is read back when a file is opened. Each datagram should keep the millisecond at which it was completed, and a datagram can also have no time at all. This should hold for hours of traffic, when the system clock is set back, and when older datagrams are released from memory, and it should not make each datagram much more costly to store.

The store shares each datagram's bytes between the capture and the log. It keeps a 16-byte Entry per datagram, and that entry has a spare byte and a 16-bit length high part, but no room for a full 64-bit time. Adding a qint64 would make the entry larger, which goes against the stated cost of 16 bytes per datagram. My plan is to pack the length-high byte, the flags and a 21-bit millisecond offset into one quint32. A side deque of time segments will hold each segment's start index and base time. A new segment begins when the offset no longer fits in 21 bits, which is about 35 minutes, or when the clock goes back. NoTime needs its own representation, probably a reserved offset value. Segments also have to be dropped as blocks are released, while the segment that still covers the first reachable index is kept.

This test pins down several things. Every time must come back exact across 40-minute gaps and hour-long setbacks. Runs of equal times and missing times must stay correct. After the early range is released, the later range must still see the right times at the right indices. The parser, the file writer and the file reader also need to pass times through, and that is probably covered by their own tests.